When an FTP session ends, the logged summary line for total sent ("Total gesendet") leaves out the extra traffic the session tracks outside the client's own counters. That extra traffic also carries over from one session into the next. Each session's summary should report only that session's traffic, with the extra traffic counted as sent.

In `onSessionConnected` I set the baseline `m_trafficTotal` from `m_client.totalSent()`, `m_client.totalReceived()` and `m_otherTraffic`, but nothing sets `m_otherTraffic` back to zero when a session starts. Whatever was counted in an earlier session leaks into the next one. In `onSessionClosed`, the summary only uses `m_client.totalSent()`, so that extra traffic never appears in the logged sent total. Where `m_otherTraffic` is incremented needs a look; it is probably outgoing data that goes around the client's counters, which is why I count it as sent and not received.

My fix is to zero `m_otherTraffic` at session start and to build the baseline from the client counters alone. Since the field is now zero at that point, the result is the same but clearer. In the closing summary I add `m_otherTraffic` to the sent figure, while the received figure stays as it is. I also need to check that the idle and traffic-timer logic that compares against `m_trafficTotal` still adds `m_otherTraffic` the way it expects. A test should run two sessions in a row, with extra traffic in the first one, and check that the second session's summary excludes it while the first session's sent total includes it.